The document's state is scattered across several objects. DocumentCommands keeps the encoding and the file path, and it drives the editor widget directly. The status bar updater keeps its own byte count and also tells the commands when the document is modified. The recovery copy reads text from the widget but reads the encoding from the commands. As a result, the page cannot exist or be tested without a widget, and every listener has to know which of these objects to ask about what. I want the page's text, encoding, path and modified state to live in one place that everyone observes. The new/open/save/restore behaviour should stay as it is.

Today DocumentCommands holds a SourceEditor reference. It reaches Platform through m_fileDialog.platform() and keeps m_encoding and m_filePath itself. newDocument, openFile and restoreText all go through showPage. showPage sets the encoding before calling replaceAllText, so the size counted for the new text is in the right encoding, and then emits encodingChanged if the encoding changed. pageBytes encodes the editor's plain text. newDocument, openFile and saveDocument all emit textSettled, which the recovery copy uses. The modified flag is odd: StatusUpdater calls setDocumentModified from its textChanged slot, so whether a save prompt appears depends on the status bar being wired up.

The root of the trouble is that "the page" has no object of its own. Its text lives in the widget's QTextDocument, its encoding and path live in the commands, and its byte count lives in the status updater. I'll introduce a Page that owns the QTextDocument. It will hold the encoding, the absolute file path and the byte count, and it will offer load, startNew, markSaved, restore and bytes. The editor only shows that document. That way the encoding-before-text ordering is enforced in one place, replaceText, and every listener subscribes to Page::textChanged, settled and fileChanged.

I could keep DocumentCommands as the owner and give it more accessors. But then RecoveryCopy and StatusUpdater would still depend on the commands class only to read state, and the byte count would stay tied to the widget. Moving the state out leaves DocumentCommands holding only user-facing steps: it asks about saving, shows dialogs, reads and writes files, and reports errors. It takes Platform directly instead of borrowing it from the file dialog. Its pageFor switch moves to a PageKind enum, because the name Page now belongs to the class.

Edge cases follow. openFile must still make the path absolute, and Page::load does that through QFileInfo. startNew must switch to GBK before inserting the snippet. It must also work when no view is attached; in that case it concatenates the snippet pieces. restore clears the path and marks the document modified. load, startNew and markSaved clear the modified state and emit settled, but restore does not emit settled, which matches the old restoreText, which never emitted textSettled. A failed write in saveDocument must leave the page untouched and must not call markSaved. confirmSaveIfModified still reads m_documentModified. I'll connect Page::textChanged to setDocumentModified here, so the flag no longer depends on the status updater. I still need to check whether anything clears m_documentModified after a save or load, or whether it should now read Page::isModified.

Other code has to follow. StatusUpdater takes the Page, drops its own byte counter, and reads byteCount and lineCount from the page. It refreshes the encoding and size panes on fileChanged. Format-only edits no longer count as text changes, so it has to update the caret pane when formatChanging ends. RecoveryCopy connects to Page::textChanged and settled, takes rawText and encoding from the page, and restores through Page::restore. The header for DocumentCommands and whatever builds these objects, probably the main window, need the new constructor arguments.

Tests can now run without a widget. newDocument(PageKind::Asp) should leave the page in GBK with the ASP snippet, no path, and a settled, unmodified state. openFile on a UTF-8 file should set the encoding and an absolute path, and fileChanged should fire. A failed read should report an error and leave the page as it was. Saving should write exactly Page::bytes() in the page's encoding. An edit after load should make confirmSaveIfModified prompt.